The simulated boot chip model builds a formatted log line for nearly every event it handles: power on, rate changes, each command, torn frames and so on. It does this even when the configuration has no log callback, so the lines are formatted and then thrown away. That is wasted work on the receive path, which tests drive byte by byte. When no log is configured, no log text should be produced. When a log callback is set, the lines must read exactly as they do now, and the callback must still be free to query the model.

Right now every path that wants to say something builds its text first. It either pushes a literal or calls the file-local `format` helper, which runs `snprintf` into a 256-byte buffer and returns a `std::string`, and appends the result to `Effects::log`. An `Effects` is created at the top of the constructor, `replySent`, `reset` and `receive`, then handed to `deliver` after the lock is released. Nothing along the way checks whether `config_.log` is set. So a model with no log callback still pays for `snprintf` and a string allocation on every frame, and on the byte-by-byte path that cost recurs constantly. That is the whole problem: the decision about whether anyone reads the log is made too late.

I want that decision made once, when the `Effects` is built, and then honoured at every write. I will give `Effects` an explicit constructor that takes a `logging` flag, and a `note(fmt, ...)` member that returns at once when the flag is off. When it is on, it formats with `vsnprintf` into the same 256-byte buffer and appends to `log`. Each creation site passes `static_cast<bool>(config_.log)`. Because the constructor is explicit and there is no default one, any place I miss will fail to compile rather than quietly log or stay silent.

The alternative the code hints at is to keep `format` and wrap each push in `if (config_.log)`. That scatters the same test across twenty-six call sites and is easy to forget on the next one. A second option is to leave the formatting alone and simply drop the lines in `deliver`, but that keeps the cost I want to remove. Putting the check inside `note` keeps every call site to one line. A C variadic function also lets me add `__attribute__((format(printf, 2, 3)))`, with the indices shifted by one for the implicit `this`. The compiler then checks each format against its arguments, which the `auto...` template never did. Once `note` exists, `format` has no remaining callers and can go, and the file needs `<cstdarg>`.

Edge cases. Messages that were plain literals, such as "reset" or "D3 flash erased", now pass through `vsnprintf` as format strings, so none of them may contain a stray `%`. I need to check each one. The `%zu` arguments are `size_t` and the `%u` arguments are `uint32_t` or `uint8_t` after promotion, so the attribute should accept them. If any warning appears, it points at a mismatch worth fixing anyway. Truncation at 256 bytes is the same as before. In the constructor, `config_` has already been moved in before the `Effects` is created, so reading `config_.log` there is valid. The `banner` field of `Effects` is untouched; it does not depend on logging.

Nothing else about delivery should change. Lines still collect under the lock, and `deliver` probably invokes the callback after release, as the comment on `Effects` describes. I will confirm that `deliver` does nothing with an empty log, so the no-callback path stays cheap. I also want the header's comment on `Effects` to record why `note` exists.

A test should configure a log callback that, on each line, calls `state()` on the model itself. This pins down that the callback runs outside the model's lock and that re-entering the model does not deadlock. The same test should connect, switch rate with AF, send a D7 closing record and a D8 verify, then check that the lines still contain "power on", "rate 115200 -> 230400", "closing record at 0x0000FFE4" and "verify: CRC 0000 against 0000: pass". That confirms the move to `note` left the wording intact. The existing tests, which run without a callback, cover the silent path.